The X11 end-to-end harness is missing several things. Clicking the same spot twice in quick succession turns into a double or triple click. A triple click in a text field selects its text but gives it no focus. There is no way to double-click on purpose, send the window manager's close request, or press Return or keypad Enter.

Worse, if a test run aborts, crashes or is killed, the private X server it started stays alive and holds the output open. CTest then hangs until its time limit.

The harness should cover these cases, and server cleanup should be something a test can check.

Today `XInput::click` moves the pointer to the centre of an item, sends a fake press and release of button 1 through XTEST, and syncs with the server. Nothing tracks earlier clicks, so two clicks on one field inside the double-click interval reach Qt as a double click. A third becomes a triple click, which selects the field's text instead of focusing it. `backspace` sends its own key down, key up and sync, and it is the only special key besides Shift and Control that the keymap scan looks for.

For clicks, I'll move the press, release and sync into a private helper that also records where and when the click happened. A public click at a screen point then checks whether the last click was at the same point within `QStyleHints::mouseDoubleClickInterval`. If it was, it sleeps out the rest of that interval plus 50 ms. Clicking a different point never waits. `click` becomes a thin wrapper around this, and a separate double click calls the helper twice with no pause, so a double click only happens when a test asks for it.

The close request is a client message to the window, of type `WM_PROTOCOLS`, carrying `WM_DELETE_WINDOW` and the current time. That is what a window manager sends when its close button is pressed, which lets the batch tests refuse a close without any window manager running. For keys, I'll add a shared key-press helper that asserts the keycode is non-zero. A keymap without Return (0xff0d) or KP_Enter (0xff8d) then fails loudly instead of sending keycode 0. `backspace` moves onto the same helper.

The leftover server is the bigger problem. `spawn` forks and execs with nothing tying the child's life to ours. An abort or SIGKILL skips every handler and atexit hook, so cleanup in the parent can't fix it. The child has to watch for our death itself. It sets `PR_SET_PDEATHSIG` to SIGTERM right after the fork.

There is a race here. If we die between `fork` and `prctl`, the signal never comes. To close it, I'll capture our pid before forking and have the child exit with status 127 if `getppid` no longer matches. The death signal follows the thread that forked, which is probably the main thread here, but that is worth a look. `spawn` also gets an optional descriptor for the child's standard output, so a test can read a helper's output.

That reading goes through a small poll loop. It collects output until a predicate is satisfied, the stream ends, or a timeout passes, polling every 50 ms, and it reports whether the end came from EOF.

For the self-test, `run_on_private_display` gets a hook driven by an environment variable. Right after Xvfb starts, it prints `xserver=<pid>`, flushes, turns off core dumps so the abort leaves nothing behind, and calls `std::abort()`. A test runs the harness with that variable and its stdout on a pipe, reads the server pid, and checks three things. The output must reach EOF rather than time out, since a surviving server would hold the pipe open. The server process must then go away. The abort must not leave a core file.

The batch tests use the other additions. The close button and the WM close request during a batch must both be refused, the main window must stay, and no quit must be requested.